The search window only offers the data set's fields whose own visible flag is set. Their labels come from the field, and "all fields" searches those same fields. When a grid shows a different set of columns, in its own order and under its own titles, the search does not match what the user sees. Some columns are missing, extra fields are searched, and the titles differ. Opened from a grid, the search should offer exactly that grid's columns, with their titles and in their order, and start on the current column. "All" should mean all of those columns.

Today the SearchDialog constructor walks dataSet->Fields(), keeps the ones with Visible() set, and fills the combo with each DisplayLabel plus FieldName, after a leading "(Todos os campos)" entry whose data is empty. When find() runs, only options.fieldName is passed on. With that empty, RecordSearch falls back to every visible field in the data set. So the dialog knows nothing about a grid, and the "all" search never lines up with a grid's columns.

I want a second constructor that takes a list of columns, each a title and a field name, plus the field to select first. I will move the widget setup into a shared build(columns) method. The old constructor keeps its behaviour by delegating with the visible fields turned into that same column shape and an empty current field. build() adds each column to the combo and also records its field name in m_fieldNames. find() then hands those names over in a new options.fieldNames. On the RecordSearch side, an empty fieldName with a non-empty fieldNames searches exactly those fields. Only when both are empty does it use the visible-field fallback. I prefer this to having the dialog re-query the grid, because it stays independent of TDBGrid and the caller decides what counts as a column.

There are two edge cases. A null data set yields no columns, so the combo holds only the "all" entry. The current field is applied through SetFieldName, so its handling of an unknown name still needs a look. Callers that open the search from a grid should switch to the new constructor. A test should check three things: the combo order and titles follow the given columns, the current field is preselected, and an "all" search skips a visible field that is not among the columns while finding one that is hidden in the data set but listed.